The TQV boot-load header still declares its settings struct, the read, write and validate functions, the block builder and the TqvBootLoad class in the global namespace. It names SerialPort, profilestream and S_Record bare, as if those were global too. The rest of the memory-operations code is moving into its own namespace, and the serial, streams and srecord types now live in theirs. This header needs to match, so that it compiles and its names stop crowding the global scope.

Today the header declares TqvSettings, ReadTqvSettings, WriteTqvSettings, ValidateTqvSettings, BuildTqvBlock and TqvBootLoad at global scope. The signatures use SerialPort, profilestream and S_Record without qualification. Those types now sit in the serial, streams and srecord namespaces, and the sibling memops headers (LoadCommand, ManualZimp, BootLoad) are being wrapped in namespace memops. Left alone, this header no longer resolves its parameter types, and callers that expect memops::TqvBootLoad will not find it. The cause is purely the reorganisation. Behaviour, the doc comments and the documented limits stay exactly as they are.

I'll wrap everything after the includes in namespace memops and spell out serial::SerialPort, streams::profilestream and srecord::S_Record in the declarations. A using-declaration at header scope is the shortcut the code suggests, but it would leak those names into every includer. The other memops headers qualify explicitly too. Using-declarations belong in .cpp files, and the source files are getting them already.

The matching implementation file also needs wrapping in namespace memops, so its definitions do not become separate global functions that fail to link. It probably needs using-declarations for the serial, streams and srecord types as well; I still need to check that file. The TqvBootLoadDialog header must qualify memops::TqvSettings, and the CLI boot-command source must pull in the memops names it uses. A build plus the existing TQV tests should confirm this. A test should pin down that memops::BuildTqvBlock still produces the 55 55 55 AA header and the same checksum as before.